Replacing the current model or quitting the program throws away unsaved work without warning. The program should ask first whether to save, discard or cancel when work would be lost, and stay silent when nothing changed. The test fakes have to support scripting that three-way question.

The presenter is about to ask a three-way question before unsaved work is lost. The message interface gains `ask_save`, whose default falls back to Yes/No. My scripted test fake, `ScriptedMessages`, only overrides `show_message` and `ask_yes_no`. Left alone, it would inherit that fallback. A save question would then drain the bool queue, so tests could never script a discard-versus-cancel answer and could not tell a save question from a plain confirmation.

So I give the fake its own queue of save answers and override `ask_save`. I record the question in `asked` just as yes/no questions are recorded, so tests can check that a question was asked at all. An empty queue is an unexpected question: it is a test failure that answers cancel, which is the least destructive choice. Tests should pin down that changed work prompts, and that unchanged, generated or just-read models ask nothing.